When the playlist tree is built, a program file that the library refuses to load (a program number the unit cannot have, or a damaged record) silently vanishes. The user is never told why. Such .vtp files should be reported as problems, along with the library's reason, so the user can find and fix them.

Right now `AddPlaylistFolder` lumps two cases into one `continue`. One is `ZantWAVLoadProgramRecordsXML` failing. The other is a program that loads but `IsProgramEmpty()`. After that comes a separate check, `number < 0 || number > CProgramFile::MAX_PROGRAM`, which reports an out-of-range number. The library now refuses out-of-range numbers itself, so those files fail to load and never reach that report. They drop out without a word, and so do damaged records. The test that expects two problems for P-100.vtp and odd.vtp would then fail.

I'll split the condition. When the load fails, I call `Report` with the path and `ZantWAVGetLastError()` converted from UTF-8, then skip the file. An empty program stays a silent skip. I report only when the extension, lowercased, is "vtp", because files of other types in the folder are probably expected not to parse. I'm not sure the old range check can still fire, but keeping it costs nothing. The library no longer writes bad numbers, so the test has to craft those files by hand. It should pin the message "cannot be read (Error: program number 99 is not 0 to 98); the file is not shown", and check that P-03 is the only file listed.